Evaluating an expression wrapped in many plain brackets, such as «((((7))))», costs a full recursive evaluation step per bracket, even though a bracket around a single expression only passes that expression's value through. Deep runs of brackets near the nesting limit therefore use far more native stack and time than they need. I want such runs handled cheaply while keeping the nesting rule exactly as it is. Every bracket must still count as one level, and a run that is too deep must fail with the same "nested too deeply" error.

Right now `TExprEval::Node` treats an `otLeft` node like any other operator. It calls `Enter(engine, 1)`, evaluates the child through the general operator switch, and then calls `Leave(engine, 1)`. For a bracket that holds one expression (its left child exists and that child has no right child), the result is just the child's value. Yet every level still pays for a full `Node` frame and a trip through that switch, so a chain of hundreds of brackets becomes hundreds of nested native calls.

I plan to catch that shape early in `Node` and hand it to a separate helper marked `[[gnu::noinline]]`, so its loop doesn't add to `Node`'s own frame. The helper walks down the run of single-expression brackets in a loop, counting them, with no recursion. It then calls `Enter(engine, brackets)` once, evaluates the innermost node with a single `Node` call, and calls `Leave(engine, brackets)`. Because the levels are charged in one go before the inner expression is touched, the depth check still fires at the same total depth. The loop stops once the count goes past `kMaxCalcDepth`, so a huge run can't make the walk itself unbounded, and `Enter` rejects it anyway. I don't want to drop the depth accounting for brackets. Depth is part of the observable behaviour, and the existing too-deep test already depends on it.

The test should pin the exact boundary. It should pass with the root plus `kMaxCalcDepth - 1` brackets around `7` and fail with one more. The same should hold when the run wraps a unary minus, when it sits as an operand under `+`, and when it wraps an inner comma bracket like «(1, 7)». In each case `RunText` should return the "nested too deeply" error text and `Calc` should throw `EExprNestingError` at the limit, and the engine should stay usable between rows.